Our test fixtures read, write and make folders through plain Qt calls. As a result, a test cannot set up or check files whose names are not valid UTF-8, such as Latin-1 names. The application is moving toward keeping such names byte-for-byte, so the test helpers need to handle these names the same way the application does. Tests also leave folder trees behind, including some that Qt's own removal may not cope with. We want a way to clear a test's folder completely after each test.

Right now writeFile and readFile open a QFile built from the QString path. writeSong makes the parent folder with QDir().mkpath(QFileInfo(path).path()). All of these let Qt turn the string into bytes with its own file-name codec. A path that came from raw bytes that are not UTF-8 therefore probably does not round-trip, so the helper touches a different name than the one the test made. I'll route the helpers through the project's path layer instead. openPathFile opens the QFile, and makeFolders with absoluteFolderOf makes the parent folder, so the fixtures agree with the code under test. The QDir and QFileInfo includes then go.

Cleanup is the other need. The new folder-list test makes a "d\xE9j\xE0" folder with ::mkdir and writes files into it, and its cleanup slot calls a removeFolderTree on root_. I'll write that helper over the bytes from pathToBytes. It uses nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so it does not follow links out of the tree. It calls ::remove on each entry, which covers both files and empty folders, and ignores failures, because cleanup should not fail a test. I use this instead of QDir::removeRecursively so that nothing is decoded back through QString on the way down. That needs ftw.h and stdio.h. A good check is that the Latin-1 files written through these helpers can afterwards be found by their exact bytes with ::access.